Every run of a calculation keeps all of its output rows in memory, so the store grows with the number of plot points times columns times runs. A long run with millions of rows cannot be written out to CSV without first holding the whole result. The export should instead write each row as soon as it is finished while the calculation continues, and memory should stay flat however many rows there are. The file must match, byte for byte, what the normal in-memory export produces. Column names containing commas, quotes or line breaks should be quoted properly in the CSV header.

Today AllocateCalcData sizes one flat vector of runs × StateCount() × RowCount doubles. It copies over whatever fits from the previous allocation and writes the check-model values into row 0 of the five extra columns. GetCalcValue and SetCalcValue index straight into that vector, so memory scales with RowCount, and there is no point at which a row is known to be finished.

I want to keep the GetCalcValue/SetCalcValue interface so the integrators do not change. Behind it, with a row sink attached, I hold two slots per run. Slot 0 holds row 0, because the check-model columns live there and the integrator reads row 0 again while writing later rows. Slot 1 holds the row currently being written. A row is complete when the integrator begins a later row or when the run ends, and at that moment I hand it to the sink. This relies on rows being written in increasing order, which I take as the integrator's behaviour. A ring buffer or a separate output path from the integrator would duplicate that knowledge elsewhere.

The edge cases come from how the integrator fills the store. It first writes MissingValue into every row past 0. A higher row written with MissingValue must therefore not start a row, or every row would be emitted empty. Writes to rows already passed on are dropped. So is a write to row 0 once the run has moved past it. Once a run is complete, with its current row at RowCount, nothing new starts. When a row begins, slot 1 is reset to MissingValue so columns left unwritten do not carry stale values. Passed-on rows other than row 0 read back as MissingValue, which means the result views still need the null sink. SetRowSink drops the held values and zeroes the allocation sizes so AllocateCalcData starts fresh. The integrator has to call CompleteRun at the end of each run, and that call site still needs a look.

Tests should check that the streamed CSV equals WriteCalculationCsv on a fully kept store for runs that reach 10, 4 and 0 rows. In the zero case only row 0 is passed on, at completion. The header quoting also needs a test. A ten-million-row setup should show the store only needs room for two rows, with every reached row counted and a middle row reading as MissingValue.